Several Win32 test files for the setup program each carry their own private copies of the same helpers. One finds the folder the test binary sits in. A struct starts a child process and terminates it if it outlives the test, and there are also window-search and file read/write routines. The copies have already drifted: argument quoting, helper names and wait limits differ from file to file. We want these tests, starting with the one that checks a second SETUP.EXE instance ends at once, to use one shared set of process and file helpers. They should behave as they do now.

This test file defines BesideThisProgram with GetModuleFileNameA. It cuts the path after its last backslash and appends the name. It also keeps a Started struct that wraps PROCESS_INFORMATION. Its destructor calls TerminateProcess with code 99 if the process is still running, then closes both handles. A Start function builds a quoted command line and calls CreateProcessA, passing the program path as the application name. The tests then reach into started.info for dwProcessId and hProcess. Several sibling test files hold near-identical copies of the folder lookup and the started-process struct. One sibling names it Process and gives it its own Start(commandLine) and Ended(milliseconds). Each time a behaviour gets fixed in one copy, the others fall behind.

My plan is to use the shared pieces instead. The folder lookup comes from the support/win_files.h header as ov::test::ThisFolder, so BesideThisProgram shrinks to ThisFolder() + name. I keep BesideThisProgram rather than calling ThisFolder at each site because SetupExe and anything else here read more clearly with it. The process wrapper becomes driver::Program from setup_driver/setup_driver.h, pulled in with a using declaration. It exposes Id() and Handle() instead of the raw info struct. I need to confirm it keeps the same ownership semantics as Started: it should terminate a still-running child and close its handles on destruction. That matters because a failed ASSERT midway through leaves SETUP.EXE windows behind otherwise.

I could move only ThisFolder and keep Started local, since it is short. But the sibling files show the same struct copied three times with slight variations. The point is a single lifetime rule for child processes, so a partial move gains little. I also choose not to add a Start(program) overload to the driver just to keep the old call shape. The shared Start takes a whole command line, so the caller writes the quoting itself, as "\"" + SetupExe() + "\"". That stays explicit and matches the other callers, which need arguments.

There is one behavioural edge here. The old Start passed the program path as lpApplicationName. A shared Start that takes only a command line probably passes nullptr, as the sibling's Process::Start did, and lets Windows parse the first token. Because the path is quoted, spaces in the build folder still resolve correctly. I should still check that the driver's Start really works that way. Otherwise, EndSetup keeps its logic. It polls up to 200 times at 50 ms for the "終了(&E)" button, posts BM_CLICK, and waits 10000 ms on the handle, which now comes from Handle(). The second-instance loop likewise keeps its 200 iterations and 50 ms waits.

Other files change alongside this one. The sibling tests drop their own ThisFolder, TempFolder, WriteFile, ReadFile, Exists and Started/Process copies, along with the now-unused <functional> include. MakeMedium switches to the shared Write. Those files add the same two includes and using directives. The build has to link the driver library into these test targets, which I still need to check.

The existing test should keep pinning the same things. The first instance shows a maximised background with the expected version caption. The second exits with code 0 and never shows a window or form. The first keeps running until its end button ends it with code 0. A third instance then shows its window again. The refactor adds no assertions. Success means the suite passes unchanged, and a failing assertion mid-test still leaves no SETUP.EXE behind.